A text record can only be placed from plain doubles, so a caller that has already formed its coordinates as numbers pays to format them again for every label. It should be able to pass those formed numbers, with a formed style, and get the same bytes.

Today PlotText with a PlotTextStyle takes x and y as doubles and formats both for each record. Callers that already hold a PlotNumber for a place, probably because they reuse it across records, gain nothing from it. I want an overload taking const PlotNumber& for x and y that stages the "VJ" record directly. It copies each number's text whole (sizeof text) but advances only by its length, then appends the style's fields_ and the text with control bytes and 0x7F turned into blanks, then the CR LF. That needs friend access to fields_ and finite_, so I declare it as a second friend in PlotTextStyle next to the double version.

For edge cases I fall back to the double overload, rebuilding each value with bit_cast from bits. This covers an empty number, a non-finite style, fields over 128 bytes and text over 256, so failure behaviour and long inputs match exactly. A static_assert keeps the staged room large enough. The test should compare bytes, Failed and Error against the plain call across the existing cases, and check that a writer that is not open still returns the length and fails.